When a listing's HTML contains non-ASCII text, such as umlauts, the euro sign or an emoji outside the Basic Multilingual Plane, or Windows line endings, the finding for a later problem should still point at exactly the offending text. For a `body` with an `onload` attribute, that text is the attribute itself. Today this is not pinned down. A finding that points at the wrong spot confuses the person fixing the listing. Separately, the nesting depth the checker accepts is being tightened, so the deep-nesting cases must stay inside the depth it still handles normally.

The finding tests feed a snippet of HTML to the checker and compare the excerpt it reports with the text that caused it. The existing rows cover phone numbers, e-mail addresses, open elements and CSS. All of them are plain ASCII or close to it. None has multi-byte or surrogate-pair characters, or a `\r\n`, before the problem. If the offsets come from a parser that counts in UTF-8 bytes, or that counts an emoji differently from QString, the excerpt drifts. Those rows would never show it.

I want a row where "Grüße € 😀" plus a CRLF comes before a second `body` carrying `onload="x()"`. The expected excerpt is exactly `onload="x()"`, not the whole tag and not a shifted slice. That case mixes two-byte, three-byte and four-byte UTF-8 characters, a surrogate pair in UTF-16, and a line break. An offset-mapping mistake cannot hide in it. It also relies on an attribute of a later `body` still being reported, which probably comes from merging attributes into the existing body. That merge path is the one where position tracking is easiest to lose.

For depth, the "512 Ebenen" case in `grenzen` and the "tiefe Schachtelung" case in `kaputtesMarkup_stuerztNicht` are meant to be deep but still fully analysed. They expect only `kAktiv`, or a single finding, from the embedded `embed`, and no `kZuTief`. The accepted nesting depth is probably being lowered, so 512 and 500 levels would now hit the limit. I halve them to 256 and 250 so they keep testing deep but accepted nesting. I leave the 100,000-div case alone, because it still has to produce `kZuTief`. I need to check the actual limit constant so both values fall below it.

The tests should pin down three things. The exact excerpt text after non-ASCII input. That nesting just under the limit still reports the nested `embed`. That extreme nesting still reports `kZuTief` and does not crash.